The transposition table has a fixed size of 2^20 buckets per side, about 72 MiB for both sides, set at compile time. Users cannot give the engine more memory for long analysis or less on small machines, and the engine cannot report how full the table is. The table size should be settable at run time in powers of two within sensible limits. If the memory cannot be obtained, the old table should stay as it was. The engine should also be able to report the current size and an estimate of how full the table is.

Right now `TranspositionTable` is a static two-dimensional array sized by a constexpr `TranspositionBits` of 20. `BucketMask` and `ComparedLowBits` are constants derived from it. `adviseHugePages` works directly on the array's address and `sizeof`, and `clearTranspositionTable` zeroes the whole array with one `memset`. Everything assumes one size fixed at build time, so there is nowhere to change it while the engine runs.

I want to keep the default table in static storage. An untouched static array costs nothing until it is used, so the common case stays as cheap as it is today. Any other size gets an anonymous `mmap`. I considered always allocating on the heap, but that would change the default path for no gain. The table becomes two pointers, one per side, into a single block, with the second side starting 2^bits buckets after the first. `TranspositionBits`, `BucketMask` and `ComparedLowBits` become plain variables that are updated together on a resize. Sizes stay powers of two so that probing can still index with a mask. For a requested number of megabytes I pick the largest bit count whose table fits, starting from 16 and stopping at 25. The lower bound matters: the key bits below 16 are not stored, because `StoredLowBits` is 0xFFFF0000. The bucket index therefore has to cover at least those 16 bits, or entries could not be told apart.

Failure handling follows from the order of the steps. I map the new block first and return false on `MAP_FAILED` before touching anything, so the old table keeps both its size and its contents. Only after that do I `munmap` any previously mapped block, using the recorded byte count. If the new size is the default, I point back at the static array and forget the mapping. The huge-page advice now takes an address and a length, so it can be applied to each fresh mapping as well as, once, to the static array. The clear routine zeroes each side through its pointer using the current size rather than `sizeof`. A resize always leaves the table cleared. The resize must never happen during a search, because probes read the mask and pointers without any guard.

For reporting, the size in megabytes comes from the byte count, rounded down. The fill estimate samples the first 334 buckets of side 0, counts slots whose three words are not all zero, and scales the count per thousand of 334 times 3 slots. That is cheap enough to call during a search. Since 334 is far below the smallest table, the sample always lies inside it.

Other parts need attention. The header has to change to an extern `int` and an array of pointers, and every user of `sizeof(TranspositionTable)`, of the table as a 2D array, or of `TranspositionBits` as a compile-time constant needs a look. The front end needs an option that calls the resize with a value clamped to the minimum and maximum megabytes, and that reports failure. The fill figure can probably go into search output. A negative value has to be clamped before it reaches the cast to `size_t`.

Tests should check several things. The minimum request gives 16 bits, and the default 72 MiB gives 20 bits and uses the static array. Values between two powers round down, and the maximum gives 25 bits. Size reporting should return 72 at the default. After a resize, stores and probes should still work on both sides. Going from a mapped size back to the default should release the mapping. The fill estimate should be 0 right after a clear and should rise after stores.